Marking the current transcript segment reads the container's switches (tq_insync, tq_refresh) and its remembered tq_oldSegment from the page on every call, even while the same walk is reused. Those reads should happen once per reused walk, yet changes to the switches must still take effect on the next call.

Today markCurrentSegment calls getVal for tq_insync and tq_refresh and propertyText for tq_oldSegment on iText each time. The walk from walks_.of(iText) already holds the segment data across calls while its change stamp holds, but the container reads bypass it. I want SegmentWalk to hold them too: a value read with getVal and a named property, each looked up in its own map keyed by name and filled on first use. I use std::map with std::less<> so a string_view can be looked up without building a string. The tq_insync check moves below the walk lookup so that it can read through the walk.

The risk is stale values. The marking writes to the container itself, for example resetting tq_refresh and storing tq_oldSegment. So keepAfterMarking has to clear these values when it keeps the walk under a new stamp. When there is no stamp the walk is dropped anyway. Changes made to the container by the page should probably move the stamp, so the walk gets rebuilt; that is worth a check. The test should turn insync off and on, set refresh with a new current style, and clear tq_oldSegment by hand. After each step it checks that the marking follows.